The loop in TVexaDPConsultaHistoricoConversao::Executar that loads each history row into the dataset is hard to read. It stacks generic lambdas inside one another just to turn SQL NULLs into empty QVariants. I want it rewritten so each field's column and type are obvious at a glance, while the rows it loads stay exactly the same.

Right now each row is built through a valor helper that takes a column index and a reader lambda. On top of it sit inteiro, real and texto wrappers, plus an inline lambda for the date column. To see which column feeds which field you have to unwrap two levels of generic lambdas. The output matters, though. The field order is columns 0, 1, 3, 2, 8, 4, 5, 6, 7. The integers are narrowed with int(l.Inteiro(...)), and any column where l.Nulo is true becomes a null QVariant. All of that has to stay.

I'll use one small helper that takes the column index and an already-built QVariant, and returns an empty QVariant when that column is null. Each field then reads as a single call with its own column and conversion. The cost is that l.Inteiro, l.Real, l.Data and l.Texto now run even on null columns, and their results are thrown away. I still need to check that TLeitorSQL's readers return a harmless default on NULL and don't assert or throw. A test should load a row with NULLs in several columns and confirm the same field order, types and null handling as before.